When a vCard or vCalendar file is converted and handed to the downloader, the downloader gets only the QDT file. It has no stable name for each item, so from one Load to the next it can only match records by their fields. It should also receive a key for each data line of a converted file: the UID if there is one, else the card's name and first number, or the event's start and text. An event's UID should carry the start of each of its days. QDT files that go through unchanged keep their present arguments. The test harness must be able to capture and check these keys.

Today the fake downloader script in this test helper writes its argument count and arguments to porter-arguments and copies the last argument to received.qdt, and the helper reads these back into ProgramRun. The front end is about to pass `--item-keys <path>` before `--` when it converts a file, so the script has to copy that key file out before the program deletes it. The other test expects no file left in the temp folder, so the key file will not survive the run. In the shell loop I keep a small state variable. When the previous argument was `--item-keys`, I copy the current argument to received-keys. Otherwise I reset the state. Matching on the flag is better than matching on a position, because `--update`, `--prune`, `--verify`, `--port` or `--ui=` may come earlier in the command.

The helper deletes received-keys before each run along with the other files. That stops a stale key file from one case leaking into the next, which matters most for unchanged QDT runs where no keys are passed. After the run I read it into a new receivedKeys field next to received. The read happens only when porter-arguments exists. For an unchanged run the key file is absent, and probably ReadAll then yields an empty string, which I should confirm. The tests should pin down the argument count and order for converted versus unchanged files, and check that each key line starts with the expected escaped prefix: `uid:abc%201`, `card:`, and a per-day `uid:ev-1%09<date>`.